The accelerator NVM update can hang or misbehave when the directory holds something other than a plain file. If NVM.xml is a pipe or device, the load can wait forever. If the name used for the as-loaded copy is a symbolic link or a second hard link, that copy is written into some other file. The "previous value" log line expands entity references without limit, so a crafted document can make it huge. The update should refuse or skip these cases cleanly, and should otherwise behave as it does now.

UpdateSensitivity calls xmlReadFile on kNvmFile directly and then saves an as-loaded record to kNvmOriginalCopy with xmlSaveFileEnc. The load opens whatever sits at the name. A FIFO or character device can block the read indefinitely, so I check with IsPipeOrDevice first and treat such a target like a failed load. The save truncates or creates through whatever is at kNvmOriginalCopy, which may be a link to a file elsewhere. DetachName from settings/DurableFile.h removes a symlink or extra hard link at the name before the write. If it cannot free the name, I skip the copy. The existing comment already says losing that record does not stop the update, so skipping is the right fallback and failing the whole update is not.

The diagnostic read of the old value uses xmlNodeListGetString with substitution on. That walks the value node and its following siblings and expands entity references. Nested entities can make the result grow without bound. I keep that path when SubstitutedTextStaysSmall says the expansion stays bounded. Otherwise I fall back to xmlNodeGetContent, which gives only the value's own text. This is only a log line, so a partial value is acceptable. Refusing the update over it would be too strict.

The same pipe check belongs in GetJOVAccelMapping and the settings loader, and the entity guard in GetJOVAccelMapping. The new-file save in the replacement step needs DetachName too. The snprintf result is discarded explicitly to quiet the analyser; the buffer is sized for any int. Tests should check that a FIFO at NVM.xml fails without blocking. They should check that a symlink at the original-copy name leaves its target untouched while the update still succeeds. They should also check that an entity-bomb document still updates and logs something short.